Loading another page quietly throws away unsaved work. Opening a file, dropping one onto the window, reopening the page in another encoding, or any other load replaces the page without asking. New only warns about saving on long pages, and then with a plain yes/no that cannot save. Each of these should ask the same save question that closing the window asks: save, discard, or cancel and keep the page as it was. A very large file is also read even when it cannot fit in memory. Such a file should be refused with a clear reason. A file that is merely huge should be opened only after the user confirms.

Today only the window's own `mayClose` asks about unsaved changes. It puts a Yes/No/Cancel box on `closeEvent`. `Open`, the drop handler and `LoadNamedFile` go straight to `PageFile::read`. `NewDocument` asks a yes/no about saving only when the length reaches `kAskBeforeNewFrom`, and its answer cannot actually save. I want one place that owns the question, so I'm adding `MayReplaceModifiedPage` and `MayCloseModifiedPage` to `FileCommands`, built on a private `offerToSave`. Yes saves as `Save` does, and a cancelled or failed save keeps the page. No lets the page go. Cancel leaves the caret and undo history untouched. `closeEvent` can then drop `mayClose` and call the close variant. `NewDocument` asks only this question when the page is modified, so the user never gets two boxes in a row. `Open` and the drop handler ask before doing anything else. The encoding-reopen path probably needs the same call, and I still need to check it.

I'm putting the size check in `LoadNamedFile` itself, as `CheckPageSize`, so that every caller gets it, and the startup read in `readStartFile`, which does not go through `LoadNamedFile`, calls it directly. It compares `PageMemory::neededFor(size)` with the available memory and refuses with a reason when the page won't fit. A negative availability means unknown and skips that refusal. Above `PageMemory::kAskAbove` it asks for confirmation. A "No" answer there is not a failure worth a message box. It returns false with an empty error, so `LoadNamedFileOrSay`, the drop handler and startup must treat an empty error as silent. While I'm there, drops can show the actual reason in the status line.

To make this testable, the available-memory source is an injectable `std::function`, like `setSaveMessageCheck`. Tests should pin down several things:
- A modified page asks once, and Cancel keeps it.
- Yes followed by a cancelled save keeps the page.
- An unmodified page is replaced without a prompt.
- A file larger than the faked available memory is refused with a reason and leaves the current page.
- Declining the large-file question returns false with an empty error and shows no box.